The capture backends each carry their own copy of the same queued-buffer bookkeeping. QtCapture and the scripted test capture both keep a hand-rolled fixed ring of slot headers with head and count indices, and both set and clear SlotQueued by hand. The copies can drift apart. Every device should share one implementation of queuing, taking the front buffer, retiring a full buffer and resetting, with behaviour unchanged.

Today QtCapture holds a std::array of SlotCount header pointers plus head_ and count_. AddBuffer ignores a push when the ring is full, sets SlotQueued and stores the header at (head_ + count_) modulo the size. Collect reads into the header at head_ until it is full, then clears SlotQueued and advances the head. Reset clears the flag on every queued header and zeroes both indices. ScriptedCapture has the same fields, and QueuedBuffers reads its count_. I want this ring moved into the record namespace, beside CaptureDevice, as a small class with Push, Front, PopFront, Clear and Count. Front returns nullptr when the queue is empty, which lets Collect fold its emptiness check into fetching the header. A plain std::deque would allocate while capturing, so the class keeps the fixed array of SlotCount. A base-class member in CaptureDevice would force the ring on backends that might not want it, so I make it a value member each backend owns.

PopFront is a no-op on an empty queue. Collect only calls it after Front has returned a header, so that guard never fires there. Clear keeps the bytes in a partly filled buffer and only drops the flag, as Reset does now. ScriptedCapture's queue code also needs to switch to the class, and that still needs a look. Tests should pin the FIFO order across wrap-around, the flag being set on push and cleared on pop and on clear, a push into a full ring being ignored, and Front giving nullptr when empty.